The datum-shift grid tests do not match the formatting the rest of the codebase is being brought to. Trailing comments in the case tables are aligned by hand and don't line up. Some initializer lists cram several cases onto one line. Long `InterpolateShift` calls are wrapped differently from the same calls in the library source. Please reformat this test file so it comes out exactly as the project's formatter produces it, with no change to any test value or assertion. A later formatting check or a routine reformat should then leave it untouched.

This test file was formatted by hand and has drifted from the formatter's output. In the `FindShiftCell` edge-case table, the trailing comments sit at widths that only roughly line up. The not-found loop packs several coordinate pairs onto one line after a commented first element. The `InterpolateShift` corner table has its comments padded out further than needed. In `RealDatumGrid.PointOnANodeGetsExactlyItsShifts`, the two `InterpolateShift` calls break their argument lists at different places. Neither break is where the formatter would put it. The same pass is being run across the project, including the grid source file that holds `ShiftsAt` and `FindShiftCell`, so this file needs to match.

The cause is purely stylistic, so the fix is to run the formatter and accept its output. I won't tune the layout by hand. Some of the results look a little odd. In the edge-case table, the formatter packs some uncommented cases two to a row: the 45.5 and 45.6 latitude cases, and the -93.4 and -92.76 longitude cases. The commented cases stay one per line with their comments aligned. That comes from how the formatter lays out braced arrays into columns. If I overrode it, the next formatting run would just undo the override, or a check would flag it.

For the vector-of-pairs loops, the formatter behaves differently. In `FindShiftCell`'s not-found test, a comment after the first element forces a break. Once that happens, every remaining pair goes on its own line, so the nan, infinity and huge-value inputs each get one line. In the `DatumShift` test that leaves the position alone, the range expression no longer fits after the colon. The formatter moves the whole `std::vector` initializer to the next line and puts one pair per line, aligned under the opening brace. That reads more clearly than the old packing anyway, because each rejected input stands out.

For the wrapped `InterpolateShift` calls, the line limit looks to be about 100 columns, judging by where the new breaks land. The latitude call fills the first line through `cell->NE.LatitudeShift` and breaks later. The longitude call keeps its first line but moves `cell->EastLongitude` up. The grid source's `ShiftsAt` gets the same treatment, though the test and the code it mirrors still wrap at different places.

The main edge case is making sure nothing but whitespace moves. Every number has to stay as it is, including the snapping-tolerance offsets of 2e-9 and 4e-9, the expected blends of 3.75 and 1.75, and the -0.125 and 0.845 node shifts. Every comment's text must also stay the same, and the order of the cases in each table. Changing the order wouldn't break the loops, but it would make the failure messages harder to compare with earlier runs. I should also check that no comment gets pushed past the column limit and rewrapped into a different statement. That risk shows up elsewhere in the codebase, where the formatter splits an `EXPECT_EQ` so its trailing comment lands after the `-1` argument. In this file the comments stay on their own case lines.

No new test is needed because behaviour doesn't change. The check is that the suite builds and passes as before, and that running the formatter again on this file changes nothing. The other reformatted files in the same sweep should pass the same way. Those are the county-list, county-zone, batch, desktop, dump-window and Geopak writer tests, plus the grid source.